The external-host whitelist in Trellis.plist is enforced only for requests that go through our URL loading system. A web engine that loads pages on its own, such as the webkit engine that `run` can use, bypasses it, so a game could reach hosts the bundle never allowed. We need the same whitelist rule handed to such engines, in a form they can match against a host name.

Today TRLWhitelist decides per URL in URLIsAllowed, using regular-expression-style matching that includes a top-level-domain alternation for patterns ending in ".*". An engine that loads outside the filter can't call that, but it can probably match whole host names against fnmatch-style shell patterns. So I'll express the rule as a list of globs. I don't want to hand it the regex, because the filter's interface probably takes host globs. Each entry's text is escaped for the glob metacharacters other than "*" ("?", "[", "]", backslash). Hosts never contain those, so they must match literally. A leading "*." must also match the bare domain, so it yields two stems. A trailing ".*" expands to one glob per alternative in TopLevelDomainAlternation, with its surrounding parentheses stripped. IPv4 patterns are left as they are, since ".*" there is an octet wildcard, not a TLD. Entries without text are skipped.

The result has three states: nullopt when allowAll_, an empty list when there is no whitelist (nothing allowed), otherwise the globs. setWhitelist then pushes these to WebContentFilter or clears it. Tests should pin down the "*.example.org" expansion, the TLD split with its first and last alternatives, the IPv4 case, the escaping, and that the webkit engine is refused a host the bundle does not list.